Two fuzz targets each define their own, identical simulated-annealing observer. It records the best objective value and sets the annealer's interrupt flag once a chosen number of event calls is reached. The duplicated code can drift apart, and every new fuzzer would copy it again. I want one shared observer that both fuzzers use, with their current behaviour unchanged.

Right now this fuzzer has a local `Observador` derived from `ObservadorSA`. It ignores `MostrarAtual` and `MostrarFim`, stores the value passed to `MostrarMelhor` in `melhor`, and in `ProcessarEventos`, only while `limite` is positive, counts calls in `eventos` and sets `sa_.interromper = 1` once the count reaches it. The other fuzzer has `ObservadorMudo`, which is identical line for line except that it qualifies everything with `qzt::`. The duplication has no functional cause. Both are simply copies of the same helper.

I'll move it into a header next to `fuzz_comum.h`, as `fuzz::ObservadorInterrompivel`, and include it from both targets. The public members `melhor`, `eventos` and `limite` must keep their names and default to 0, because the fuzz loops reset `obs.eventos` on each run and one of them sets `obs.limite` from `n % 61`. A `limite` of 0 must still mean "never interrupt". The shared header needs the `qzt::` qualification to compile from either file. It's worth checking whether one target relies on a `using namespace` that the other lacks. A test here just means both fuzzers still build and run against their existing corpora. Interruption should happen on the same event count as before.